When a document names a raster picture whose header does not give its size, the size can't be checked against the memory budget before decoding. Such a picture is then decoded with no bound of its own. It should be decoded within the budget that remains, and fail cleanly if it does not fit.

Right now `load` decodes a raster picture at its natural size under whatever allocation limit Qt has for the whole program. The document side reads sizes with `QImageReader::size()`, and a picture whose size is unknown counts 0 pixels in the budget. So nothing stops a large picture of that kind. The only lever Qt offers is `QImageReader::setAllocationLimit`, and it is global and counts whole megabytes. I'll add `loadWithin`. It holds a static mutex so these decodes take turns. It lowers the limit to `maxBytes` only when the program's own limit (`allocationLimitBytes`) is 0 or larger, decodes through `load`, then restores the saved value.

There are edge cases. A `maxBytes` under 1 MB would round to 0, which switches the limit off, so that case fails at once. The megabyte count is clamped to `int`. The `lowered` flag tells the caller whether a failure may come from the budget rather than a broken file. Decodes elsewhere that don't go through this mutex probably still see the lowered limit; I need to check those callers. Tests should pin down three things: a small budget fails with `lowered` set, a budget above the program limit reports `lowered` false, and the saved limit is restored afterwards.